This program, which times the main window's steps (preview, print preview, re-reading the table) and prints the results as a table, does not match the project's formatting style. Its includes are out of alphabetical order and some statements run past the line limit. Running the formatter over it therefore produces noise. It should come out clean, so that reviews only show real changes.

Right now the include block puts "settings/INIStorage.h" ahead of "presentation/DocumentSort.h", which breaks the sorted order the other includes follow. Two statements also don't fit within the column limit. The first is the printf for the memory row of the table, whose string is split across lines with the arguments tucked after it. The second is the wait-loop condition that checks IsReading, the ReadTimer child's isActive and the row count. I am sweeping the same style over the sibling sources in this pass, so this file should end up exactly as the formatter leaves it and not be hand-tuned differently.

Nothing here should change behaviour. The include order doesn't matter for these headers, as far as I know. The split string literal is joined by the compiler, so the printed row text, including the escaped "%%", stays byte-for-byte the same. Breaking the condition after the first && keeps the same short-circuit order. To confirm, the program should still build and print identical table rows, and running the formatter again over the file should report no differences.